The end-to-end game driver fixture needs two things before the new own-puzzle test can work. First, screenshots must be retaken until a condition holds, because what the editor draws after keystrokes shows up late. Second, the normal start to the main menu must also check that the log has no "Cannot set name if not…" or "No player object." messages, so regressions in startup show up.

Today the fixture's Screenshot takes one shot and returns it. The shared path to the main menu checks only that the ARCADE button is drawn and that Tester.usr exists. The new puzzle test puts balls into the editor with key presses and then checks the top row. A single shot taken right after the keys may be taken before the frame is drawn, and a fixed sleep is fragile either way. So I want a helper, WaitForShot, that takes a predicate. It retakes the named screenshot every 200 ms until the predicate holds or the given seconds pass, then returns the last shot. The caller still asserts on that shot, so a timeout fails clearly instead of hanging. The file keeps the last shot under the name passed in.

In the start-up helper I also assert LogCount of zero for "Cannot set name if not" and "No player object.". Every test that goes through that path then checks that a normal start names no texture it does not build and always has a player object. This fits the unit test that logs "No player object." when the user is null, and the SIGTERM check.